The plot viewer and the DXF export each place parcel labels their own way. The viewer uses its own pole-of-inaccessibility search, and the DXF export uses GEOS point-on-surface, falling back to the vertex mean. A label can therefore sit in different places on screen and in the exported drawing. Labels should land at the same well-inside point in both, so that drawings and files agree.

Today add_label_points takes the parcel's ring as MapPoints and calls the viewer's own label_point. It passes a precision of the larger bounds side over 40, but never less than 0.01 m, and measures label_room with the viewer's distance_to_ring. The drawable check repeats a local rule: the value must be finite and its magnitude at most kDrawableLimit. The geometry core already has a label point and a usable-coordinate rule, so I want the viewer to use those and to drop its own label_point declaration from its geometry header. The DXF writer's label then comes from the same core function. That is better than keeping two searches that happen to look alike.

In the loop, I convert the ring with survey_ring, take geometry::label_point, convert the result back with map_point, and measure the room with geometry::distance_to_ring on the same converted ring. Parcels with fewer than three distinct points keep zero room. The core chooses its own precision, so the size/40 tuning goes away. I should still check that the core gives a sensible answer for area-less rings and keeps the work bounded on crossed boundaries. The viewer's label-point tests go, and the L, U, strip, keyhole and far-origin cases, plus the degenerate ones, should be pinned in the core's tests instead.